When a UTF-16 profile file is read, its text is converted to the code page. If its first characters become the bytes "\xFF\xFE" or "\xFE\xFF" after conversion, the saved file starts with what looks like a UTF-16 byte order mark. On the next read it is taken for UTF-16 again and its values come out wrong. A saved profile should read back exactly as it was written, and saving it again should give the same bytes.

`ProfileFile::ToBytes` writes each line followed by its ending, so the first bytes of the output are whatever the first line holds. Parsing decides between UTF-16 and the code page from those first bytes, probably through the same `IsUtf16` check. A file that was converted from UTF-16 can therefore save a first line beginning with "\xFE\xFF" or "\xFF\xFE" and then be misread. This can happen with readable characters such as U+00FF U+00FE. It can also happen with characters the code page cannot hold, which come out as "?" and may leave a stray byte. I could strip or change those leading bytes, but that alters the user's data. I could save such files as UTF-16, but that changes the encoding the rest of the code writes. Prepending an empty line ("\r\n") when `IsUtf16` matches the output keeps every byte and value, and profile readers skip empty lines. Once the output begins with "\r\n" the check no longer matches, so saving again does not add another line.

The test should cover both orders of the mark: a big-endian UTF-16 input that converts to "\xFE\xFF?" plus a stray byte, and a little-endian input whose first key is "\u00FF\u00FE". For each, I write values into [MAIN] and a new [Button#0] section and save. The saved bytes must start with "\r\n" followed by the mark. Parsing them must not report `ConvertedFromUtf16`, both values must read back, and saving the parsed result must give identical bytes.